Other parts of the program have no moment to create windows that hold references to the main window's program-wide objects at start-up. They also get no moment to delete those windows before the objects are freed. Such windows may be built too early or outlive their objects. The main window should announce both moments.

In StartUp the main window runs CreateSessionWindows and WireProgramObjects, then sets Created. DestroySessionWindows deletes the dialogs that keep references to the program-wide objects before those objects go. Its own windows get this ordering, but tMainWindowExtensions only offers callbacks such as FillScenePanel and UpdateProperties. None of them marks creation or teardown, so an outside part cannot put its own reference-holding windows inside the same window of lifetime.

I am adding two optional callbacks to the extensions struct, one for after creation and one for before destruction. The creation one fires right after Created becomes true and before FillScenePanel, since the objects are wired by then. The destroy one fires at the top of DestroySessionWindows, ahead of the built-in deletes. That one is guarded by App.IsCreated(), because the teardown can probably run when start-up never got as far as creating the program objects. Both stay no-ops when unset, like the other extensions. A test should check the order: creation after the wiring, destruction before the session windows and objects are deleted, and no destroy call when App was never created.